Each row's sum formulas are rebuilt as full text for every row and copied on their way to the sheet, even though only the row number differs from row to row. On large exports this is wasted work. I want the sheet writer to take a formula once, as its fixed parts with the row's number going in between, and write the row number itself. The written workbook must stay equal to what the reference library produces for the same formulas: escaping, a leading "=", fixed references and very wide rows included.

Today the export builds each sum as a set of pieces ("=B", "+D", "") and, for every row, joins them with the row's digits into a buffer in `forRow`. `CellBatch::addFormula` then copies that text into the batch's text store, and the sheet writes it out again. The sheet already keeps the current row's digits (`fRowDigits`, set in `startRow`), so the per-row joining and copying repeat work the sheet could do itself. The plan is for `writeFormula` to take a prepared formula object built from the pieces. Its constructor strips a leading "=" from the first piece and escapes each piece once. The sheet then puts its own row number between the pieces as it writes.

This test file passes whole formula strings both to our writer's `writeFormula` and to libxlsxwriter's `worksheet_write_formula_num` and `worksheet_write_formula_str`. After the signature changes, ours needs pieces and the library still needs the complete formula text. I don't want two parallel descriptions of each test cell. Instead, a cell's formula text gets a "{r}" placeholder meaning "this row's number". For our writer I split the text at each placeholder into pieces. For the library I replace every placeholder with `row + 1`, because the test rows are 0-based and spreadsheet rows are 1-based. Both writers then start from one source, so the existing comparison against the reference still means something. I considered writing the pieces out by hand in each case, but that would make the cases hard to read and easy to get out of step with the library's string.

The splitting has to match the shape the export produces. A formula that ends in "{r}" must leave an empty last piece, just as `SumFormula` appends an empty piece. A formula with no placeholder becomes a single piece with no row number inserted. So "=B3/0" and "=A3+B3" keep their fixed references, which checks that a formula with no row slot still writes correctly. "B{r}+C{r}" has no "=", and "=B{r}+C{r}" has one, so both paths of the leading-"=" stripping get checked. "=XFC{r}+A2" in the wide sheet mixes a row-relative reference with a fixed one, at the last column.

Escaping also moves. It used to be applied to the full formula text. Now it is applied per piece when the formula object is built. "=A{r}&\"<x>\"" puts "&", "<" and ">" in a piece after the row number, so a mistake in per-piece escaping, or a piece escaped twice, would show up against the library's output. The number and text result variants (`NumberFormula`, `TextFormula`) both go through the same conversion, so each new path is covered.

One thing I still need to check is lifetime. In the test the formula object is a temporary passed straight into `writeFormula`. The batch path, by contrast, now holds a pointer to the formula. If the sheet kept a reference past the call, this test would read freed memory. The sheet's direct path probably writes the cell immediately, but I will confirm that before relying on a temporary here.

Elsewhere, `SumFormula` becomes a function that returns the prepared formula, and the export has to keep that object alive for as long as the batches that point at it. The `#include <charconv>` that the old row-text building needed can probably be removed. What the test must pin down is that ours and the library agree for every row. That covers rows with one placeholder, rows with several, and rows with none, across leading "=", escaped characters and the last column.